The test helper that builds scratch-folder names and lists their contents has grown a little wordy: a two-line comment says what fits on one line, and a one-statement loop carries braces the rest of the file's style probably leaves out. Tidy both so the helper reads cleanly, without changing behaviour.

Today currentTestName joins the suite name, the test name and the process id from getpid, then replaces slashes with underscores. The comment above it spends two lines on a single point: the pid keeps two runs at once, say from two build trees, out of each other's scratch files. I can say that in one line and keep the point. ScratchFolder::files loops over fs::directory_iterator, pushes each filename onto the vector, sorts it and returns it. The loop body is one statement, so the braces add nothing. I think the file's other short loops go without them, but I should check before relying on that.

This is cosmetic only. The name format, the pid suffix, the slash replacement and the sorted order of files() all stay as they are, so no test needs to change. A normal build and a run of the existing tests that use these helpers is enough to confirm nothing moved.